Connecting to the database offers only two modes: pop a message box, or report against the setup page. Background callers such as monitors and report workers need to fail without any box and still keep the reason so they can log it themselves. These Postgres tests must keep compiling and behaving the same.

Today connectDB takes a bare bool plus a SetupPage pointer, and every ordinary caller but one passes false and nullptr. Those two arguments are hard to read at a call site. They also have no way to say "log only". I am replacing them with a Diagnostics value: ShowUser for the current default, ConnectionRules with a page for the setup test, and LogOnly for workers. In LogOnly, the message lands in handles.failureReason and no prompt is shown. An enum reads better than adding a third boolean. It also lets checkSQLResult and selectIntoList take the same parameter, so one vocabulary covers every place a connection or query can fail.

These two Postgres tests passed false and nullptr, so they map to Diagnostics::ShowUser, and their assertions and streamed explanations stay as they are. Every other connectDB caller across the app and the test helpers needs the same translation. One case needs a look: SavedFileImport passed true with no page, and I am mapping it to ShowUser. The connection test should pin down that LogOnly adds no message box and that it records the invalid-name text in failureReason.